The "Items on Current Invoice" list prices each line with a price choice it keeps for itself, separate from the price choice on the invoice list. When the two disagree, the line prices shown do not match the invoice. The line list should always price at the invoice list's current choice, and fall back to baseline when no invoice list is attached. The control also needs the full set of line and totals operations that the invoice workflow will call, so other code can build against it now. A requery should also report whether it succeeded.

Today `CellText` picks the unit price from a field name chosen by `m_priceChoice`: 1 means `DiscountPrice`, 2 means `MarkupPrice`, and anything else means `BaseLinePrice`. That member belongs to the items control, so the line list holds its own copy of a setting the invoice list already owns. When the user changes the price choice on the invoices side, the lines keep showing the old price unless something remembers to push the value across. `ReQueryRecordsetUsingID` returns void and swallows both a failed `CanProceed` and a `db::Error`, so callers cannot tell whether the list was refilled.

I want a single source for the choice. The control already holds `m_pInvoices`, so `CellText` can ask it through `GetPriceChoice()`. That means including the invoices list header, which is now needed rather than only forward-declared. When `m_pInvoices` is null I use choice 0, which keeps the old default of baseline. I would rather not rebuild the field-name ternary here. The three prices can be read up front and handed to `UnitPriceForChoice` from the invoice rules header, so the mapping lives in one place that the totals code can share. I still need to check that it maps 1 to discount, 2 to markup and everything else to baseline, exactly as the old ternary did. Otherwise the displayed prices shift silently. The shipped count, Quantity minus BackOrderCnt, stays as it is.

`ReQueryRecordsetUsingID` becomes bool. It returns false when `CanProceed` fails and false on a caught `db::Error` after tracing it. It returns true only after `RefreshListCtrlFromRecordset` has run. Existing callers that ignore the result still compile, but anything that should react to a failed requery needs a look. `OnRefreshInvoiceItemPointers` goes away. Whoever called it, probably the store side when store items move, needs checking and rerouting, most likely to a plain refresh or requery.

The header now declares the record structs and the line and totals operations that the invoice workflow needs. I implement the two transfer helpers fully now, because they are mechanical and other code will lean on them. They move every InvoiceItems column between a recordset and `CInvoiceItemRecord`. Text fields go through `CRecordTable::Blank` on the way in, so empty strings are stored the way the rest of the tables store them. The remaining operations get bodies that do nothing safely for the moment. The find, requery and totals calls return false, `GetLinesForListBox` returns an empty vector, the mutators are empty, and `OnContextSelection` forwards to `CListWindow` so the existing context menu keeps working. Returning false rather than asserting lets callers take their failure paths until the real logic exists.

There are a few edge cases. With `m_pInvoices` null, the store column already falls back to a blank when `m_pStores` is null, and the price now falls back to baseline in the same spirit. A price choice outside 0–2 must still resolve to baseline. The `ID` column is written by the to-recordset transfer, so a caller adding a new row must not rely on that to assign keys. I should check whether the engine allows the ID to be set on insert at all.

Tests should pin down several things. A line's unit price and extended price in `CellText` must follow the invoice list's choice for 0, 1 and 2. They must fall back to baseline with no invoice list attached, and for an unexpected choice value. `ReQueryRecordsetUsingID` must return false when the control cannot proceed and when the filter or requery throws, and true after a normal refill. A round trip through both transfer helpers must preserve every field, with blank text handled consistently.